The browser menu gets each entry's id from a hand-kept string array in the binding code. The array is indexed by the numeric value of the `befehl` enum. If anyone adds or reorders a command, the ids silently go wrong or the lookup reads past the end. I want each command's name to come from a single place that stays in step with the enum.

Right now `menue()` in the binding keeps a static array of ten names and indexes it with `int(*m[i].id)`. The only thing tying the array to the enum is that both lists happen to be written in the same order. Nothing checks the length either, so a new enumerator past `protokoll` would index beyond the array. I'll put a function next to the enum declaration that maps each `befehl` to its name with a switch. The body goes in the same source file as `schaubild`, and the header comment says the name is what the browser's menu entry carries. Using an exhaustive switch with no default means the compiler can warn when an enumerator has no case. That is better than a parallel array or a `static_assert` on the array size, because the size check wouldn't catch a reordering.

After the switch there is a fallback `return ""`, so an out-of-range value yields an empty string rather than undefined behaviour. In the binding, the array goes away and the id is set from `darstellung::befehl_name(*m[i].id)`, which is the namespace the binding already refers to. A test should check every enumerator against its expected string, especially the first and last ones, `bild_kopieren` and `protokoll`. It should also check that separators, which have no id, still come out as null entries in the menu array.